The stall bench currently measures only three loads while polling runs: a 150 000-row report to PDF, a 100 000-record file import and a 20 000-label scheme page. Two other heavy operator actions are not measured at all. One is opening the chart of a device whose channels hold a day of stored rows. The other is deleting a device's stored data. Both can freeze the GUI thread or open gaps in polling.

The bench should also exercise these two actions. It should print, for each load, how long it took and the longest stall while it ran, so a regression can be traced to the load that caused it. The overall 200 ms goal should cover all of them.

Today the bench sets up the database with the demo network, the FILE device and the report rows, then writes the data file. It polls idle to get a baseline, then runs the report, the scheme load and the import one after another. It prints how long each one took, but reads the stall probe only once, after everything plus three seconds of polling. So one number covers all the loads, and a bad figure cannot be blamed on any one of them. The chart and the stored-data deletion are not part of the bench. Other parts of the project now move the chart's row reading onto the fill's own thread and the channel deletions onto a deletion thread. The bench should show that this keeps the GUI responsive.

For the chart I need real data behind a polled device. I'll pick device 2, whose channels are 5 to 8 if the numbering is four per device. I'll fill its four channels with rows spread over the last day before now. Unlike the report rows, these must sit inside the chart window, which is relative to now. I'll stop about ten minutes short of now so the rows don't overlap what polling writes. The count should be a bench option, with a floor of 4 so each channel gets at least one row.

To drive the chart the way the operator does, I'll call SelectNode on the device's node and wait until the MainChart is no longer filling, with a long timeout. Waiting on a sleep instead would measure nothing. For the printout I'll count the points in each channel's series found by FindSeries. Thinning makes that count different from the number of rows stored, and it shows the fill actually landed. If the device or its node is missing, I'll say so on stderr and skip the chart, rather than crash.

For the deletion, the tree editor's command asks twice, and a bench can't answer boxes. So I'll call the editor's DeleteData on the FILE device's node directly. It returns the number of channels cleared, and I'll use 0 if there is no node. Then I'll wait until the run's StoredDataDeletion is no longer busy. Deleting the FILE device's data removes the import's rows, so the deletion has real work to do, and this load has to run after the import finishes.

The per-load stalls come from calling probe.Take() after each load. I'm assuming Take() returns the worst stall since the last call and resets it. That is how the final read already uses it, but it still needs a check. I'll keep a running maximum across the loads. The final loaded figure becomes the larger of that maximum and the last read after the closing polling, so the ratio to the baseline still covers the whole loaded window. The import line measures from the scheme's end until the import is served, so its label says "since". Because the import started earlier, its time stays t.elapsed() as before.

The header comment needs updating too: the new option, the two loads, the per-load stall lines, and how each load is started. The check stays what it was: the longest stall under load is at most 200 ms, and each polled channel's gap is at most 2 s over the loaded window, now including the chart and the deletion. If the chart or the deletion stall, the printout should name that load by its own line.